Running the code formatter over the plug-in headers is unsafe for the toolbar drawing macro. Each string in VORTIGEN_TOOLBAR_DRAWING is one row of the little picture, and the formatter could reflow that initializer. The picture must stay intact while the rest of the code gets normalised.

The macro VORTIGEN_TOOLBAR_DRAWING is a brace initializer of equal-length strings, one per pixel row, each followed by a continuation backslash. Today nothing stops clang-format from treating it as ordinary code. It could pack several strings onto one line or realign them, and then the source no longer reads as the picture of red attack, green release and blue chaos curves. The Fourier plug-in header has the same macro and needs the same treatment. The formatter run elsewhere, which unpacks designated initializers, reflows the button macro and drops double blank lines, shows how freely it rewrites things.

I wrap only the drawing macro in clang-format off and on markers. I also extend the comment above it to say the rows must stay as written, so the markers explain themselves. I keep the scope narrow and leave the label macros and enum to the formatter, rather than excluding the whole header or adding a config rule.

The drawing's contents stay unchanged. A formatter check run twice should leave the rows byte-for-byte the same.